The proxy engine keeps its own coroutine awaiter for waiting on the worker's one-shot callbacks, and its own logging category. The update repository and the API client each hand-roll similar awaiters too. These awaiters track suspension and handles by hand. They are subtle, they are easy to get wrong when the callback fires before suspension, and they are duplicated across the codebase. The engine should wait on its worker the same way the rest of the app waits on one-off events, and log under the shared categories. Start, endpoint changes and stop should behave exactly as they do today.

Right now proxy_engine.cpp defines a CallbackAwaiter<T> template. It implements await_ready, await_suspend and await_resume directly. The awaiter stores a shared State holding an optional value, the coroutine handle, and a suspended flag. await_suspend records the handle and calls the start function with a callback. If the value is already there when start returns, await_suspend returns false so the coroutine never suspends. Otherwise it sets suspended, and the callback later resumes the handle. _start, _setEndpoint and _stop all go through it. The same file also declares its own Q_LOGGING_CATEGORY named "vantrel.proxy".

This hand-written protocol is the thing to get rid of. The same kind of code sits in the update repository, with a Wait struct plus a QTimer, and in the API client's PendingJson, whose Awaiter carries a comment about GCC 12 destroying a co_await temporary twice. That comment shows how fragile these awaiters are. The other places are moving onto a shared Completion from platform/completion.h, which exposes finish(), done() and wait(). The engine should use it too, so there is one implementation of "suspend until signalled" to reason about.

My plan is to replace the class with a plain coroutine function, answerOf<T>, returning QCoro::Task<T>. It makes a shared Answer holding a Completion and an optional value. It calls start with a callback that ignores any call after the first one (it checks arrived.done()), stores the value, and finishes the completion. Then it awaits arrived.wait() and returns the moved value. The caller's lambda and call shape stay the same: it still receives a std::function<void(T)>. So the three call sites only change name, and _start's result can become const.

I am deliberately not wrapping this in a new awaiter type, because that would just rebuild the same fragility. I also don't make Completion carry the value itself. Keeping the optional next to it stays generic over T and matches how PendingJson holds its value beside the Completion.

The important edge case is the synchronous answer. The comment notes that the callback may run before start returns, and the old code handled that by not suspending. Here, finish() then runs before wait() is called, so I'm relying on wait() completing right away once the Completion is already finished. That still needs a look in completion.h. A second call to the callback must stay a no-op, as before; the done() check covers that. The shared_ptr keeps the state alive if the callback outlives the coroutine frame. Also note that _setEndpoint captures endpoint by reference. That is fine because start is called synchronously inside answerOf, while the caller's frame is alive.

For logging, I'll drop the local lcProxy category and include platform/logging.h. Any existing qCWarning(lcProxy) uses in this file need to be checked, and probably renamed to whatever category that header provides. The unused <coroutine> and <QLoggingCategory> includes go away. Two QString::fromLatin1 literals become QStringLiteral while I'm here. A test should pin down three things: a worker that answers synchronously inside start, one that answers later through the event loop, and one that answers twice. Each should resume exactly once with the first value. _stop and _setEndpoint should still complete when the worker replies.